Users want to change the wallpaper at random from a scheduled task, by running the program with "/random". Today a second start only brings the running instance forward and hands over a list. That pulls the program out of the notification area, and it gives the scheduler no clear success code. What is wanted: a "/random" start asks the running instance for one random change from its open list, without showing its window, and ends with exit code 0 once the request is taken. A first start with "/random" makes that one change itself, in place of "Change On Start".

In the header, ActivateRunningInstance is today the only way to reach a running instance. Its implementation always brings the window forward: it asks a hidden window to come back, restores it and sets the last active popup to the foreground. Only after that does it send WM_COPYDATA with the text. For a request that must stay quiet, that bring-forward step is exactly what I don't want. I also don't want to copy the mapping, view and mutex handling into a second function. So I'll pull the body into a private ReachRunningInstance that takes a bringForward flag. ActivateRunningInstance passes true. The new public SendRequestToRunningInstance passes an empty text and false. The copy-data send moves out of the activation block so it still happens when bringForward is false.

The request needs its own data value. I'll use kRandomChangeRequest ("RAND"). It can't clash with 0 or kCopyDataUtf8, so the receiver's OnCopyData can test for it before it tries to read a file name. The comment on CopyDataBytes should say that other data values leave the text as it is. Otherwise the empty text could be mistaken for a file name and turned into UTF-8.

In the app, "/random" returns the exit code only when the send succeeded, and it skips the general "Change On Start" so a first start doesn't change the wallpaper twice. Tests should check several things: the send path never calls Restore, SetForeground or the tray-restore request; it still sends copy data and gives back 0 on a failed send; and it still releases the start-up mutex.